When a target folder cannot take new files, the updater writes the file in place and keeps a copy of the original in the temporary folder. The space check before a run does not count that copy, so if the temporary folder is on a volume with too little room, the run can fail partway through when it should have stopped before touching anything. Copies left in the temporary folder by interrupted runs are also never cleaned up. The check should ask for room on the temporary folder's volume, name the file, and say how much more is needed. Stale copies should be cleared when a run starts.

Today `Run::Check` counts space in two places for each entry. It counts the new file's size on the volume of the installed file's folder. When a backup is wanted and the file is present, it also counts the old file's size on the backup folder's volume. The kept original is not counted. For an ordinary folder that is fine, because the original is moved aside in its own folder and a rename needs no extra room. For a folder that takes no new file, the original is copied to the temporary folder instead. That copy needs the old file's full size on whatever volume the temporary folder sits on, and nothing asks for it. The copies also live outside the folders that `RemoveLeftovers` sweeps, so nothing ever deletes ones a crashed run left behind.

I want the file layer to say where a kept copy goes, but only when it is a real copy. That means an empty path when the original stays in its own folder, and the temporary folder when the target was written in place. `KeptName` already makes that choice, but it invents a fresh name, and its folder alone cannot tell a rename from a copy. So a separate query fits better. The `need` lambda in `Check` should take a folder rather than a target, and the check should add the old file's size on that folder's volume for every present entry that gets a copy. Recovery should call a sweep of stale kept copies before it cleans the target folders. Both new calls go on the file interface, so this test fake needs them as well. The fake reports the temporary folder for folders in `noWrite` and logs each sweep, so the test can count them.

There are two edge cases. If the temporary folder shares a volume with the target, the bytes simply add up on that one volume. Also, the entry named in the message is the first one that needs room on that volume.

The test puts `b.dat` in a read-only subfolder, with 3 MB on disk and a temporary volume that has 1 MB free. It should pin the exact report: `b.dat`, disk full, "あと 2 MB", nothing changed. It should also check that the old content is untouched. After giving the temporary volume 3 MB, a second run should finish with no reports and write the new content. There should be one sweep per run, two in all, and no temporary file left over.